Every calculation run today writes a report file, named by the save-file-name box. That makes studies that run many cases awkward. Parameter sweeps and benchmarks only need each case's result in memory, yet every case still opens and writes the result file on disk. We want a run that keeps no report: it writes nothing and does not even read the file name. It must still end exactly as a reported run would, with the same outcome, the same number of passes, the same messages and the same case data. The existing single run must keep writing its report as before.

Right now RunCalculation always builds a ReportFile from the cut save-file name and the host's decimal separator. RunStages takes it by reference and calls WriteInputData, WriteChannelData and WriteResults between stages. After each of those calls it checks data.FileOk and stops with FileNotOpened if the flag is unset. ReadInputData also gets its decimal separator from report.decimalSeparator. So there is no way to skip the file: the report is wired into both input parsing and the stage gates.

I'll add a ReportTarget enum with File and None, plus an overload RunCalculation(host, target). The old single-argument form forwards with File. Inside, the report becomes a std::optional<ReportFile> that is filled only for File, so with None the save-file name is never read. ReadInputData takes host.DecimalSeparator() directly. That's the same value the ReportFile was built from, so parsing doesn't change. The three writer calls go through a small WriteBlock helper. When there is a report it calls the writer; otherwise it sets data.FileOk = true, so the existing FileOk checks pass unchanged. I could have added a report-less branch inside each writer, or a null-sink ReportFile. The first spreads the concern across three functions. The second would probably still touch the filesystem or need the writers to accept a fake. Marking the block as written keeps the stage flow in one place. The header needs <optional>.

Edge cases: an input-rejected or channel-rejected case must stop at the same stage either way. Since no writer runs, messages must match too. The test should run a spread of cases through both paths and compare the results. That means defaults plus overrides that hit input rejection, channel rejection, non-convergence and low pressure. Compare outcome, passes, messages, faults, completions and every CaseData field bit for bit. Finally, assert that the None run's file name never appears on disk.